The main window currently does nothing beyond appearing after login. It has no workspace tabs and no way to report short messages to the user. It should hold the workspace tabs as its main content, and other parts of the client need a way to show a brief, timed info message on the current workspace.

Right now kuClient is a bare QMainWindow. It is created hidden and shown once the login form is accepted, and nothing else is wired in. Other parts of the client, probably the server-clock sync among them, have no way to reach the workspaces or to tell the user something. I am giving the window a kuTabWidget as its central widget. I forward-declare kuTabWidget rather than include it, so the header stays light, and I keep it in a QPointer so a destroyed widget reads as null. A tabWidget() accessor exposes it. I also add a public slot, showInfoMessage(text, timeout), so signals can be connected to it directly instead of each caller digging into the tabs.

The slot shows the text on the message bar of the current workspace and ignores empty text. It also still needs to handle the case where there is no current workspace, or where the tab widget is already gone. Tests should pin down that an empty string changes nothing, and that a message lands on the current workspace's bar.